Firmware tests run against the simulated board cannot run side by side today. Under ctest -j, parallel runs share one default UART log and ports file, so each can see another's output and verdicts get mixed. Consumers of the installed package should be able to declare a firmware suite through the package's CMake function and run it in parallel. Each test should get its own board and its own UART log in the build tree, and end with its own pass or fail. This matters because downstream projects want fast, trustworthy firmware CI.

Today the simulated port-access layer puts the UART log and the ports file in one default place, under the state directory, or beside a chosen UART log. Every run that does not pick its own files therefore shares them, and two firmware runs started together read each other's text. I am making every board file follow the RAM file (a.ram gives a.uart.log and a.ports), so one board is one RAM file. A variable set on its own, such as DLPORTIO_SIM_UART, still wins. The CMake function the package exports should then give each test its own RAM file in the build tree, probably under a vandrel-boards directory named after the test. I need to check how the function names those files.

The consumer-side test I am writing is an end-to-end check against the installed prefix. It configures a small project under tests/packaging/firmware_suite with the echo, pass, fail and two firmware images passed in as cache variables. It runs ctest -j8 and expects "100% tests passed, 0 tests failed out of 8". The fail image must therefore be declared as an expected failure inside that project. The test also reads vandrel-boards/echo_bravo.uart.log and expects exactly "bravo here.", which shows that the log is per board and was not overwritten by a sibling.

Edge cases: the function ships only with the CMake package, so the pkg-config instantiation skips. Without sdcc there are no images, so the test is compiled out and skips. Without s51 it skips too. I unset LD_LIBRARY_PATH when calling ctest so the installed library is the one resolved, not the build tree's.